When the app is killed mid-download, the download cache folder keeps junk that nothing ever cleans up. That includes half-written record temporaries, partial files that can never be resumed, and finished bundles or records missing their partner. Opening the cache should clear this away, but it must never touch files that another running instance is still using.

Today `Cache::open` only creates or checks the folder, tightens its mode and returns `Cache(folder)`. `sweep` removes partials by age, but a killed process also leaves debris that age-based sweeping misses. That debris is the atomic-write temporaries of records, partial records whose partial file is gone, partials with no validators, and bundles or bundle records without their other half. These are only safe to delete when no other instance has the cache open. So I have every open `Cache` hold a directory fd with a shared `flock` for its lifetime, which means the constructor now takes a `UniqueFd` and there is a new `lock_` member. On open I try an exclusive lock without waiting. If that succeeds, I run a private `remove_leftovers()`, and either way I then take the shared lock.

I choose non-blocking because the start-up sweep runs on the main thread. The exclusive window is brief, so an instance that gets no exclusive lock just skips the cleanup. A partial still held by a running download stays in place. Tests should plant each kind of leftover and check that it is removed when the cache is opened alone, and that nothing is removed while a second `Cache` stays open.